On Windows, empty folders that a rename run should clean up are sometimes left behind. A folder the session still holds open is only marked for deletion, so it stays in the way. Removing folders and finishing a run should not be blocked by the session's own open handles.

The session keeps three folder handles open during the moves: moveFolder_, recordFolder_ and intoFolder_. These are probably resettable owners. removeFolders goes through the planned folders and records each removal, and finish only sets finished_ and hands off to the journal. Neither lets go of those handles. On Windows, deleting a directory that is still open only marks it for removal. The entry stays until the last handle closes. So the removal can look like it worked while the folder still blocks a later move or a rerun.

I'll add a single closeFolders that resets all three handles. It goes in the header next to removeFolders. I'll call it at the start of removeFolders, since the moves are done by then, and again in finish, before the early return for runs without undo. Both paths need it. I'm putting it in these two spots rather than in the destructor, because the folders have to be free while the session is still alive. Calling closeFolders twice must be harmless, and resetting an empty owner should be. Before relying on that, I still need to check that nothing reached after removeFolders, such as moveBack, expects those handles to still be open. A test should remove a folder the run moved files through and check that it is really gone, not just pending, before the session is destroyed. Running finish with undo off should leave the folders unheld as well.